Small text helpers are written out by hand in several places: left and right blank trimming, ASCII case-insensitive comparison, upper-casing, and escaping and folding in the benchmark generator. These copies can drift apart in small ways, such as which blanks count. I want each of them defined once and shared, with the trimming and casing rules each call site relies on today kept exactly as they are.

Today this file has its own TrimLeft, which skips spaces and tabs, and its own TrimRight, which drops only trailing spaces. It also has a hand-rolled EqualsIgnoreCase and a ToUpper that fold only ASCII 'a' to 'z'. Once the header includes util/Text.h, I can make the local trims one-line wrappers that pass their blank sets to util::TrimLeft and util::TrimRight. I keep the wrappers rather than calling util directly because every caller depends on the sets differing: a tab at line start must be stripped, since it would read as a continuation, while the right side trims spaces only. Writing the sets at the wrapper keeps that difference in one place.

EqualsIgnoreCase is removed here. The header exposes util::EqualsIgnoreCase through a using-declaration, so callers in quillet keep the same name. ToUpper stays, now built on util::AsciiUpper. I still need to confirm the util versions fold only ASCII letters and leave bytes outside 'a' to 'z' alone. Otherwise UTF-8 text would change. Tests should cover a tab and a space at the left, a trailing tab that must survive, mixed-case comparison with unequal lengths, and non-ASCII bytes passing through ToUpper unchanged.